When saving an auto-range setup, the folder is remembered as the last setup directory before anything is written. A failed or abandoned save still moves the remembered folder. The folder should be remembered only once the setup has actually been written there.

In CDlgAutoRangeOptions::SaveAutoRangeSetup, SaveLastSetupDir(&g, file, 1) runs as soon as the loop has settled on a valid QEM file name. That is before the read and write profilers are created and before the setup is written. If the write fails, the function returns 0, but the last setup folder, and probably the recent-setup entry the last argument asks for, already points at a place that holds nothing. The fix is to move the call after the `if (!written) return 0;` check, just before the report dialog. Then only a written setup is remembered.

The same early call appears in the other save and open paths: FileSaveAs, SaveListing, DoGetSetup, WUDKeywordOptions, ImportCatSetupFile, OpenWudFile, and the analysis-dir profile write. Those all get the same treatment, so every path behaves alike. A test should make the write fail and check that the stored setup folder is unchanged. It should also check that a successful save updates the folder.